When another program has the focus and this one pops up a message box, closing that box can end the whole program while a connection is open, losing the connection and any unsaved changes. Such boxes should belong to the window that is open at that moment. Only the user closing the start-up window should quit.

Run builds its QMessageBox with QApplication::activeWindow() as the parent. When another program holds the focus, that is null, so the box becomes a top-level window of its own. During a connection the start-up window is hidden and the other windows are transient, so closing this parentless box looks to Qt like closing the last window, and the program quits. My fix is to fall back to QApplication::activeModalWidget() when there is no active window. The box then stays with the modal dialog the user is working in. I keep activeWindow() as the first choice so that normal use behaves as before. Both can still be null, for example with no modal dialog open, so the box may still have no parent.

That leftover case is why I also turn off quit-on-last-window-closed in main. The start-up window gets a Closed signal from its closeEvent, emitted only when the event is accepted, and that signal is connected to quit. Hiding the window for a connection then doesn't count as closing it. One test should set the active window to null inside an exec'd QDialog, show a message, and check that the box's parent is that dialog. Another should check that Closed does not fire when the window is hidden and fires once on close().